The two-level multigrid solver runs entirely on one thread, so matrix-vector products, residuals and Gauss–Seidel smoothing leave the other cores idle on large problems. I want these kernels to split across a small pool of worker threads without changing any result: each row's sum must come out the same as before, forward and backward sweeps must still update rows in order unless the rows truly do not couple, and a row without a usable diagonal must keep its value. The pool also has to behave correctly for empty, tiny and repeated loops, since the solver calls it many times per solve.

Today the CSR kernels run serially over all rows, and there is no shared facility for running loop bodies on several threads. To parallelise I need two things: a reusable crew of threads with a `parallel_for(n, body)` that hands out item indices, and CSR operations that work row by row over a range. The row-by-row form matters because each output entry then depends only on its own row, so splitting rows across threads cannot change the floating-point result. `multiply_add` accumulates the row's product into a local sum and only then adds it to y, and `residual` forms b minus that sum. Sums are therefore identical whatever the thread count.

Gauss–Seidel cannot be split as freely, since a row reads neighbours that may already have been updated. I plan to give `gauss_seidel` a direction flag and an optional row range, and an `independent` check over a block of rows. Judging by how I intend to use it, that check is probably meant to say whether rows inside a half-open range couple to each other; only such blocks may be swept concurrently, and everything else stays sequential. Rows whose diagonal is missing or zero are skipped so their value survives, rather than producing a division blowup.

The crew is the delicate part. A helper thread that wakes late must not pick up the body of a loop that already finished, so each loop needs its own generation or equivalent, and `parallel_for` must return only once every item is done. Zero items and a single item should return without deadlock, and a crew of one thread has to work as plain serial execution.

Tests should pin these down directly. For the crew, I loop over several thread counts and item counts including 0, 1 and 1000, run many successive loops, and add a loop-specific value into per-item atomics so a stale body or a double run shows up as a wrong count. For the matrix, a small 3×3 with one row lacking a diagonal lets me check exact values: y[0] unchanged because 2−2 cancels, the residual of that row, a forward sweep leaving the diagonal-less row alone, a backward sweep restricted to rows 1 to 3, and `independent` true for the one-row range [1,2) but false for [0,2).